Several window test files each carry their own copy of the same helpers: opening a window on a folder and waiting until it is active, and clicking a named item in a file list. The copies drift apart and clutter the tests. These helpers should live once in the shared window test support, so every test uses the same behaviour.

Today the candidate-window tests have their own `open` member and a static `clickItem`. The mask-field tests have a free `openActive` that takes only a folder, plus their own `clickItem`. Both open helpers build an `OpenWindow`, call `activateWindow()` and then expect `QTest::qWaitForWindowActive` on the form. The candidate version also takes settings, which the mask-field version lacks. I want one `openActive(folder, settings)` next to `OpenWindow` in the window fixture support. It should rely on the shared activation helper in the active-window support rather than repeating the activate-and-wait steps a third time. That means this support file now needs gtest for `EXPECT_TRUE` and `ASSERT_GE`.

The header probably needs a default empty `settings` argument, so that calls passing only a folder still compile. I want `clickItem` to keep its exact behaviour: it finds the row with `indexOf`, fails with "is not listed" when the name is missing, and left-clicks the centre of that row's visual rect. Because `ASSERT_GE` returns early, `clickItem` has to stay `void`. The local copies in the other test files then need to be deleted. Existing tests that open windows, click items and check the listings cover the shared helpers well enough.